Pressing the camera lock key today only adds the selected units to whatever the camera was already following. Old targets stay, the view doesn't centre on the group, there's no cursor feedback, and an empty selection does nothing. The lock should follow exactly the selection, centred on it, or release when nothing is selected.

Right now LockOnSelection just loops over Selection::Members() and calls Track on each one. Anything tracked before stays tracked, so locking on trevok and vell while following tovan leaves all three followed. The focus never moves. With an empty selection the loop does nothing and the old tracking continues, which is why the key can't be used to let go. My fix is to call StopTracking first, then take a copy of the members, and return early if there are none. Otherwise I track each member, sum their positions, set the focus to the mean via SetFocus, and call GameCursor::ShowOnce with kCameraLock and a count of 1. That needs the game_cursor header included.

The early return comes after StopTracking, and that ordering is what makes an empty selection release the camera. It also means the mean never divides by zero. The test places trevok at (2,4,2) and vell at (6,4,4), so their mean is (4,4,3), which comes out exact in floating point. The test pre-tracks tovan and checks that tovan is dropped while trevok and vell are tracked and the focus lands on (4,4,3). It also checks that the cursor shows kCameraLock and that the view records "hierarchy" then "once 1". After RemoveAll, a second lock should leave IsTracking false.